The task tests repeat the same setup boilerplate that other test files also carry. Creating classic event logs means filling a config struct field by field. The star-config run is executed twice, once just to check the recorded computer domain. The unreadable-config test writes its replacement file inside a scoped block. Now that shared classic-host test support exists, these tests should use it, fold the duplicate run into the existing star test, and read more plainly. The tests must still check exactly the same behaviour while being shorter and cheaper to run.

Right now this test file includes the classic event log host header directly. In the child role that lists classic logs, it builds a host::ClassicLogConfig, sets the name for "Application" and "System", and calls host::CreateClassicLog on the local computer for each. Alongside it, the collect fixtures are moving to a shared testsupport::ClassicHost, with MakeLog helpers that take the log settings as arguments. That setup code should live in one place, so I switch the include to the classic-host test support header. Each log is then made through testsupport::MakeClassicLog(local, name), which probably defaults the remaining settings as the hand-filled struct did. I need to check that its defaults match a config with only the name set. Otherwise the listing child could start seeing different sizes or retention values.

There is also a separate test, StarRunRecordsTheComputerInformation, that writes StarConfig, runs a CTask, reads the config back and asserts that ComputerInfo is present with Domain "corp.example.com". StarListsTheChannelsAndWritesNoEventFile already runs that same configuration and reads the result. So I move the two assertions into it, right after the LogNames check, and drop the extra test. This saves one full task run. The cost is that a ComputerInfo failure now shows up under the listing test's name. I accept that because the assertions stay explicit. ASSERT_TRUE on ComputerInfo stops the test before the dereference but after the log list checks. The trace checks that follow will then be skipped if ComputerInfo is missing, and I can live with that.

In UnreadableConfigurationFails, the braces around the std::ofstream exist only so the file is flushed and closed before the next Run. A temporary stream written with << in a single full expression is destroyed at the end of that statement. That gives the same close-before-run ordering in one line. The following check, that the file text is still "<Task/>", confirms the write landed and was not rewritten.

Nothing in these tests should change what is being verified. After the edit I want every remaining test to pass unchanged: the star listing with its counts, LogNames and domain, the listing child seeing Application and System with two System records, and the invalid config errors. The include change needs a look to confirm that nothing else in this file still uses the classic log header's names without going through the support header.